The project's C++ sources don't follow one consistent layout. Include order and grouping vary from file to file, and continuation lines and access specifiers sit at odd indents. I want the sources brought into one uniform style so formatting noise stops showing up in reviews and the files read alike.

In this test file, gtest is included first, then a block of Qt headers, then <functional>. The project's own headers, "screen_picture.h" and "platform/strip_painting.h", come last, each group separated by blank lines. The continuation argument of test::difference inside EXPECT_EQ is also misaligned under the opening parenthesis. Other sources have the same drift: project headers are placed variously, one-line function bodies are kept, and lines run past the width.

I am applying one formatting style everywhere rather than hand-fixing this file. Project headers go first, sorted alphabetically. Qt headers follow. Standard and gtest headers then join them in a single sorted block with no blank line between them. Continuation arguments align with the first argument. Nothing changes in behaviour. The check is that every test builds and passes as before, with no difference in the tested pictures.